Pressing a button that plays a cue can stall behind the sound client's thread. That thread reads and converts the WAV file itself while holding the client lock, and the next press has to take the same lock. Quitting can also wait on a slow read. On top of that, cues are only found relative to the current directory, so an installed program started from anywhere else stays silent.

Wanted: a press returns at once and a newer press cancels the older cue's preparation. Cue files should be found in the current folder first, then the installed program's data folder, then the desktop's data folders. Cues with more than six channels should play.

Today a press goes through the free function playCue, which calls stop, close, open and play in turn. stop takes the threaded mainloop's lock to release the stream. play stores the opened name under the lock and schedules onRequest with pa_mainloop_api_once. onRequest runs on the client library's own thread with the lock held, and it calls readCueAsPcm16 on the path. So the disk read and the conversion happen inside the library's thread. A following press blocks in stop until that work is done. The destructor calls pa_threaded_mainloop_stop, which has to wait for the same thread. The path is also taken relative to the current directory, which is fine for a teacher's own file but not for a cue shipped with the installed program.

My plan is to take the file work off the library's thread entirely. A press will do three things: count itself, silence what sounds (constant-time work under the lock), and start a detached thread. That thread looks the file up across a list of folders, decodes it, and hands the samples over. Because the four calls are always made together, the interface collapses to a single play(fileName), and playCue and the fakes go away. I could keep one long-lived worker thread with a queue. But ending the player would then have to join it, and that is exactly the wait on a slow read I want to avoid. A detached thread per press, sharing a small state block through a shared_ptr, lets the player end without waiting. The shared block holds a mutex, an atomic press counter, the folders, and a pointer to the stream side that the destructor nulls.

Staleness is the main edge case. The decoder needs to accept a check that it calls between blocks, so that a newer press or the player's end stops it early. That check probably belongs with the file-reading code, which I also have to rework. The hand-over then takes the mutex and drops the cue if the stream side is gone or the press is no longer the latest. I bump the counter before silencing, under the same mutex. Then a cue handed over in between is either silenced right after or found stale, and it never outlives a newer press. The old sample buffer should be freed after the library lock is released, so the press stays cheap.

The stream side becomes its own class, and its members all run under the library's lock. A few existing weaknesses get fixed while I am in it. releaseStream disconnects a stream even when it is still PA_STREAM_CREATING, which the library refuses. For that case I want a separate state callback that disconnects the stream once it is ready and unrefs it once it ends, with the context keeping it alive until then. The failed-context path currently resets playing_ but leaves the stream alone, so it should release the stream as well. The format should be S16NE, because the samples are now an int16 vector in host order. It should also pass a channel map built with pa_channel_map_init_extend, since without one the library takes no more than six channels. A failure in pa_context_connect already reaches onContextState, so logging it at the call site as well is redundant.

The folders are looked up once, at the first cue. The order is the current folder as the empty prefix, then applicationDirPath plus "/../share/corvanta", then each GenericDataLocation plus "/corvanta". Each entry after the empty first one goes through QFile::encodeName. Nothing starts before the first cue, just as today.

Tests should pin down several things. The shipped chimes have to decode and still rise for pinpon and fall for endpinpon, which I can measure from zero crossings. Sox-made files a teacher might leave should decode, or be refused with a reason. Against a private sound server, the player should play a cue, cut an older cue when a newer press arrives, and stay silent without crashing when no server answers.